The scheduler's standard table runs decay, promotion, ima and pmp, but nothing makes backups on its own, so the default project is only backed up when someone asks. The scheduler should run a daily backup of the default project, log whether it succeeded or failed, and never let a backup failure take the scheduler down.

Today add_standard_jobs builds the table from decay, promotion, ima and pmp, and its comment says backup and self_update will join once their subsystems land. The backup subsystem is now available through korvane_backup's "create", so I'm adding a static run_backup_job(Engine&, AsyncMutex&) next to run_decay_in_batches and registering it in the standard table. I keep it a small static coroutine rather than folding it into the tick loop, so it can be tested alone. It runs "create" on the default project under the write lock, so it can't overlap decay or other writers. On success it logs "Auto-backup complete". On failure it logs at WARNING "Auto-backup failed: <why>".

The backup can fail in two ways: by throwing, or by answering an error object. I treat both as failures, so an error reply must not count as success. The job contains every failure except the cancellation that comes from shut-down; that one must escape so the loop stops cleanly. Tests should check three things: the success log, the WARNING text for both a thrown error and an error reply, and that cancellation propagates. The add_standard_jobs comment is updated to say only self_update is still to come.